When the data stops at something that is not a number, the message only says "Stopped at line N: not a number". The user has to open the file at that line and guess which token was refused, which is hard in long lines or with invisible bytes. The message should also show the refused token itself: the bytes from where that reading began up to white space, capped at a fixed length, with unprintable bytes shown as \xHH. The token reported must be the same whichever reader did the work, the byte-by-byte path or any of the SIMD block readers.

Today the reading code returns 0 when a reading yields no number, but the stream keeps no record of where that reading began. `readnum_slow` skips white space, makes sure `tokspan` bytes are buffered and calls `scan` at `s.pos`, so on that path the start is simply `s.pos` just before the scan. I can record it in a new `failat` field on `instream`. The batch path `readmany` is harder. It dispatches to the avx512, avx2, sse2 or portable `readmany`, and those readers stop at the stop byte without keeping the start of the token they gave up on. By the time they return, `s.pos` no longer marks where the bad token began.

I could teach every block reader to keep a token start, but that means changing four kernels in their hot loops. I would rather recover the start afterwards, and only when the return value is 0. Before dispatching, I note the file offset of the batch start (`offbase + pos`). On failure I walk forward from there with the byte path's own `scan`, skipping white space, until a scan yields no digits, runs past `s.pos`, or, after a read error, ends exactly at `len`. That position is the failing token's start. This relies on the block readers giving the same readings as the byte path. If a refill has dropped the batch start from the buffer, I start at `buf[0]` instead. A refill only leaves that at a reading's start or in the white space after one, so the rescan stays aligned with token boundaries. If nothing before `s.pos` fails, the answer is `s.pos` itself.

For the text, `failtext` copies from `failat` up to `failbytes` bytes, stopping at white space or `len`. Bytes 0x21–0x7E go through as they are; any other byte becomes `\xHH` in uppercase hex. This matches the reference reader's `token()`. Each byte can expand to four characters, so callers need a buffer of four times `failbytes` plus one for the terminator. Where `failbytes` is defined and who builds the message still needs a look. The message format itself should match the reference: "Stopped at line N: not a number: TOKEN".

The cross-level comparison test should assert that, after any reading that returns 0, `offbase + failat` is the same for the SIMD level under test and for the byte path. The inputs should cover random buffer sizes and refills, so the dropped-bytes case and tokens straddling `s.pos` are both exercised.